When the month's ledger is converted, a new ST_TotalAccount row opened by a movement with a null income or sent-out figure gets 0 in that column instead of null. It should take the movement's figures exactly as they are, nulls kept, so that later sums match the rule that any null gives null.

NewLedgerRows builds the INSERT into ST_TotalAccount from the plan table in tempdb..ModoraMonthPlan. It wraps IN_Q, IN_Num, OUT_Q and OUT_Num in ISNULL(…,0), so a null figure on the movement that opens a row becomes 0. That clashes with how figures are added afterwards: one movement at a time, where a null on either side gives null. A row opened with 0 rather than null then sums differently from one that carries the null forward. The header comment also states the 0-default rule, so it needs to say that the opening row takes the figures as they are, a null staying null. The opening quantities stay literal 0s, as the comment says.

The fix is to select the four columns bare. I keep the WHERE target IS NULL and anchor condition and the ORDER BY seq as they are. The conversion test that checks every statement text in order, SendsEveryStatementInOrderInOneTransaction, has to expect the new INSERT string. A test where an opening movement has a null figure should also confirm that the new row holds null there.